Numbers typed into input fields are refused when they use a comma as the decimal sign. Russian engineers write "1,5", and the program's own answers show numbers that way, yet today a field only accepts "1.5". Typed values in fields should also accept a comma as the decimal separator, with exactly one separator at most and no thousands grouping, so "1,250" means 1.25, never 1250. Documents and anything that must read back exactly as written must keep accepting only the point. Nothing the point reads today should change, and the process locale must not affect the result.

ParseDecimal today skips leading blanks and takes an optional sign. It then reads integer digits, an optional '.' followed by fraction digits, and an optional exponent. It refuses anything left over. The text from numberBegin to the end then goes to std::from_chars with chars_format::general. An out-of-range result becomes Overflow when the magnitude is large, or 0 when it is tiny. Only '.' is recognised as the decimal sign, so "1,5" stops at the comma, leaves text unread and comes back Invalid. That is right for documents but wrong for a person typing into a field.

I don't want to make the comma universal, because document reading must stay exact. So I add a DecimalSign choice, Point or PointOrComma, as a second parameter that defaults to Point. Every existing caller then keeps its behaviour without edits. I considered a separate function, but the grammar is identical except for one character, and splitting it would duplicate the digit, exponent and overflow logic. The separator test becomes "a point, or a comma when PointOrComma is asked for". Because there is only one separator slot, one of them at most is allowed, so "1,2,3", "1.2,3" and "1,2.3" all fail on trailing text. Grouping never arises: a space inside the number is leftover text, so "1 250,5" is Invalid. "1,250" naturally reads as 1.25.

from_chars only knows the point. I remember the comma's position, copy the number part into a local string, and replace that one character with '.' before handing it over. When no comma was seen I keep using the original view with no copy. This keeps the conversion locale-independent, as it already is with from_chars, rather than leaning on strtod, which a Russian locale would change. The overflow and underflow handling then runs on the same value, so "1,8e308" is Overflow and "1,5e-400" reads as 0, just like their point forms.

Edge cases I want covered: "5," and ",5" behave like "5." and ".5". A lone "," is Invalid, like ".". A comma after the exponent ("1e3,5") is trailing text. A trailing blank ("1,5 ") is still refused. "inf" and the empty string stay Invalid. The header comment needs to explain the two modes and the no-grouping rule. Field input code elsewhere probably needs to pass PointOrComma, and that still needs a look.

The test should run a table of texts through the PointOrComma mode, checking status and value. The same loop should pin the default mode: every text with a comma must be Invalid there, and every text without one must give the same value in both modes. That proves the point path is untouched. The Russian-locale test should also parse "1,5" with PointOrComma and expect 1.5, confirming the comma handling does not come from the locale.